When a fractional minimum PSNR such as 20.1 is passed with -min-psnr, the JSON summary echoes it back with floating-point noise in its trailing digits instead of 20.1. The plain-text "frames below the minimum PSNR" line has a different fault: it rounds longer values to a few significant digits. Both outputs should show the threshold as the user typed it.

Today write_json_summary prints min_psnr with %.17g. That is enough digits to round-trip a double exactly, but it also exposes the binary representation, so 20.1 does not come out as 20.1. Meanwhile below_limit_format uses %g, which keeps only six significant digits, so a more precise threshold gets rounded in the text report. Both spots should print at %.15g. A double holds 15 significant decimal digits reliably, so any threshold typed with up to that many digits comes back exactly as typed, without trailing noise. Whole numbers still print without a decimal point, so an input of 20 still appears as 20.

The JSON test in ReportJson currently passes 20, which never exposed the noise. I'll change it to 20.1 and expect "min_psnr":20.1 to be followed directly by frames_below_min_psnr, so a regression to %.17g fails. The text summary line probably deserves a similar check with a fractional threshold. Whether it already has one still needs a look.